Queuing POS update lines for a send currently lives inside the document class. It walks the PLU table and fills the update file's pending list directly. Because of that, the update file exposes its pending list publicly, and only the tests read it. The tests peek at internal state instead of checking what ends up in the file. I want the send-time queuing to sit with the PLU code and the pending list to stay private. Every guarantee should be checked through the file's actual contents.

Today CVrn3Doc::QueuePosUpdatesForSend does several things itself. It returns early when m_posUpdateFileOutput is 0. It maps SendRecords to 'C' and SendKeyDeletes or SendExistingDeletes to 'D', and walks each PLU range with PeekNextRecord. It calls AddPending for every row, then, if any row was added, flushes with WritePosUpdateLine(nullptr, 'C', false). That is PLU-table logic sitting in the document. I am moving it into a free function, varnel::QueuePosUpdatesForSend, declared in db/plu/PosUpdateRequests.h, that takes the CPluDefTb. The document then only supplies the table when one exists. I still need to confirm the output-enabled check travels with the body, because the document no longer tests m_posUpdateFileOutput. Once nothing outside the tests reads GetPending, I can drop it from CPosUpdateFile, along with the defaulted operator== on Pending that only served those comparisons.

The tests then have to say the same things through behaviour. In the locked-file test, after line 3 is written, a further Write(nullptr) must leave the contents at lines 1 to 3, which shows nothing stayed pending. In the test for a PLU that is gone, the following Write(nullptr) that leaves the wait at 2400 ms already shows the file is not reopened. In the failure test, the per-step count check goes away; what remains is that a final Write(nullptr) restores every line whole. The document test just loses its empty-pending check.